The command-line test that runs each option and checks its exit status, output and untouched home directory is harder to read and maintain than it should be. Almost every case spells out the same settings variant, because it is the second field of each case. The --status entry sprawls over several lines. The trailing check for an agent that reaches no server picks its port in a roundabout way. I want the table compact, with the usual variant implied and only the exceptions spelled out, and with the same cases and checks as today.

The test builds a table of cases, each with arguments, a settings variant (Full, None, OwnVersionOnly or NoHostVersion), an expected exit status, expected stdout and stderr fragments, and an optional display. Today the variant is the second field of Case, so every entry names it, and half of them say Ini::Full. That repetition buries the fields that differ, such as the status and the message. It also forces clang-format to break the long --status entry across several lines.

I am moving `ini` to the end of Case and giving it the default Ini::Full. With designated-order aggregate initialisation, entries that take the default can stop at the err field, or at display. The entries that need None, OwnVersionOnly or NoHostVersion pass a display, an empty `{}` where they have none, before the variant. That is a small cost for a handful of exceptions. I could use C++20 designated initialisers instead, but brace-list entries with positional strings are what the table already uses. Mixing styles, or naming every field, would make it longer, not shorter. The default must keep each case meaning exactly what it meant before, so I check every entry's variant against its old value. The five leading cases are Full. The two --autostart cases are None and OwnVersionOnly. The two bare runs are None. The --headless version check is NoHostVersion. The display ":97" stays on its case. I also shorten the comment over the first-run cases so that it covers both the missing setup and the unanswered display.

The no-server check at the end currently writes a port that is 2 if the test server happens to listen on 1, and 1 otherwise. A server bound to port 1 is not realistic in this test, since it is a privileged port, so I write 1 directly. I fold the explanation into the comment beside the Home declaration. The loop that polls the status file for last_attempt=2 is unchanged.

Nothing outside this test should need to change. The loop body reads c.ini, c.exit, c.out, c.err and c.display by name, so reordering the members does not affect it. I should still confirm the loop does not rely on member order anywhere, for example through structured bindings. The test itself is the check: it should compile and every case should produce the same status, output and snapshot as before. If a case silently picked up the default variant by mistake, the --autostart or first-run expectations would most likely fail, because they depend on the settings being absent.